Several transition routines (fades among them) need to show a picture in grey, but the image helpers only rotate and convert between RgbImage and Bitmap. A way to turn an RgbImage grey in place is wanted, with standard luma weights, so those transitions can be built.

Today the helpers next to BitmapToRgb only convert or rotate an RgbImage. Nothing reduces its packed rgb bytes to grey. The transitions now being hooked into the routine table, fades probably among them, need a grey image. I'm adding an in-place conversion that returns false for an empty image, matching the bool-returning style of QuickRotateImageInPlace. It walks the buffer three bytes at a time. The loop condition i + 2 < size stops it from reading past a trailing partial pixel.

For the weights I use BT.601 luma (0.299, 0.587, 0.114) in fixed point scaled by 1024: 306, 601 and 117. These sum exactly to 1024, so adding 512 and shifting right by 10 rounds the result. White maps to 255, but I still clamp at 255 to be safe. Unsigned integer arithmetic avoids float cost per pixel. A test should pin down a few values: pure white stays 255, black stays 0, pure red, green and blue give their rounded luma, and an empty image returns false without being changed.